The preview and thumbnail sources, their header and their tests are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, renderPreview wraps its parameter list after the collection argument. It also splits the ternary that picks between columnatedTextWithSeparator and CSVText over three lines. The formatter wants the format parameter on the first line and the ternary's true branch on the same line as the condition, with the CSVText branch aligned under it. Probably the column limit is wider than these lines assume. I am only reflowing whitespace. The conditions, arguments and setDelimitEmptyAnswers(false) stay as they are, so the text, CSV and HTML output cannot change.

The declaration in the header has to be reflowed the same way so the two stay in step. The test file gets the formatter's layout too, for kArithmetic, the csv row, the EXPECT_EQ on lines, the thumbnailer rows and the runProgram call. Its expectations stay the same. The existing text, CSV, HTML and thumbnail tests should pass unchanged, and running the formatter again afterwards should produce no edits.